Some source files in the LX parsing code don't match the project's formatting style. A few small helpers are written as one-line function definitions with the body on the same line as the signature. In one file the standard headers are also out of alphabetical order. The code should read as if the formatter had just been run, with no change in behaviour, so that later real edits don't carry unrelated formatting noise.

This is a formatting-only pass. In this file, IsIgnoredByLxVal, IsDigit, IsExponentMark, PointIdOf and ReliabilityOf each put the whole body on the signature line. The configured style wants the brace to open a block with the return statement on its own indented line. Among the standard includes, cstdint sits before cmath, which breaks alphabetical order. The companion parsing file has the same one-liner pattern in DuplicateKey and IsSentinelLine, so I'm fixing both files together and the pass stays consistent.

I'm keeping every expression exactly as it is. The whitespace predicates still accept only space, tab and newline. The exponent marks stay E, e, D and d. The column ranges 2–7 and 42–50 passed to LxColumns don't move. It's tempting to tidy logic while I'm in here, for example folding IsDigit into std::isdigit. I'm not doing that: it would mix a behavioural risk into what should be a pure reformat, and it could pull in locale effects. Moving cstdint after cmath is safe because standard headers don't depend on each other's order. No new tests are needed. The existing parser tests should pass unchanged, and running the formatter again should leave both files untouched.